The test helper that finds the first leaf of a given panel type walks the split tree by hand, reading the node's child array and panel directly. That search belongs on the splittable window itself, so that tests and other callers share one definition of the lookup.

Right now LeafOfType in the apptest namespace recurses on its own. It returns null for a null node. On a split node it searches mpCChildSWindow[0] first and then [1]. On a leaf it compares GetPCPanel()'s mPanelType against the requested type. This only works because the helper reaches into the tree's internals. If the walk order ever changes in the class, the test helper will drift from it without anyone noticing. I'll put the walk on SplittableWindow_cls as GetPCLeafOfType and turn the helper into a thin, null-tolerant forwarder. I'll keep the null check in the helper rather than the method, since the method is called on an existing object.

The new method has to keep the same semantics. It is depth first, child 0 before child 1, and it skips null children. On a leaf it returns null when the leaf has no panel or the panel is of a different type. A range loop over mpCChildSWindow covers both slots. The declaration goes in the header next to GetPCPanel. A test should pin down that when both subtrees contain a matching leaf, the one in the first child wins. It should also check that a split node is never returned and that a null node gives null.